The editor test suites (graphic EQ, HP/LP filter, pass filters, limiter/delay, dynamics) each carry their own copy of the same helpers. One finds a named control inside the editor's window and aborts if it is missing. One turns spied command signals into text. One loads and installs the Chinese translation from ":/language/Chinses.qm" and later removes it. The copies have already drifted apart in small ways. The helpers should live in one shared place so every suite behaves the same, and so a fix or a resource rename is made once.

Each test class defines its own child<T>() template. It walks editor->findChildren<T*>(name), keeps the first match whose window() is the editor's window, and otherwise calls qFatal("no child %s"). Each class also has its own sent(), texts() or sentTexts(), which build a QStringList from the spy with QString::fromUtf8. Some do this through spiedCommands() and some read call.first().toByteArray() directly. The limiter/delay and dynamics suites also each keep a private static drag(QSlider*, int) that presses the slider, steps through every position and releases. The titlesInBothLanguages tests each build a QTranslator by hand, load the .qm resource and install and remove it on the application. None of this is specific to one editor; it is copy-paste.

I want to move these into small support headers. One takes a control lookup with the same window-filtered, fatal-on-missing behaviour, called requireControl<T>(editor, name). A spiedTexts() helper sits alongside it, probably in the same header or pageinput, and a dragSlider() helper replaces the private drag. A ChineseTranslation object owns the QTranslator and offers install(), which reports load success so QVERIFY still catches a missing .qm, and remove(). I keep each test's local child() and sent() as thin wrappers so the test bodies barely change. The pass-filter rig holds editor in a smart pointer, so that call site needs editor.get().

The tests should stay as strict as before. A missing control must still fail loudly. Controls that belong to another top-level window, such as an open dialog, must still be skipped. The slider drag must still emit every intermediate position, and the limiter check that expects 2400 box updates pins that down. It is probably worth having ChineseTranslation remove itself on destruction if it is still installed, so a failed QTRY_COMPARE in the middle of a test cannot leave the next test translated.